The screen-change tests compare what a window shows with the picture files for its screen's scale, but that comparison lives privately inside this one test file. It only handles whole scales: the window's ratio is truncated to an integer, so a screen at a fractional scale would be checked against the wrong file at the wrong positions. Other tests need the same check, including for fractional scales. The check should live in one shared place that all window tests can use. These tests should keep exactly their current strictness on the 1x and 2x screens.

Today this file defines its own `ShownPicture` (file, window position, visible part), a `Whole` helper, and `Differing`. `Differing` takes `devicePixelRatioF()`, casts it to int, grabs the window as RGB32, and loads `FileForScale(p.file, scale)` as ARGB32. It scales the part and position by that integer and requires exact RGB equality wherever the file pixel is fully opaque. For each differing picture it reports the file name with " at scale N". On the "Normal" and "Sharp" screens, which wait for ratios 1 and 2, that works. At something like 1.5, though, the cast gives 1. The test would then load the 1x file and look at 1x positions in a 1.5x grab, which is meaningless. The logic also can't be reused, because it sits in an anonymous namespace here.

So the fix is to move the comparison into the shared test support next to `FileForScale` and call it from here as `PicturesDiffering`. This file then drops its local struct, `Whole` and `Differing` and relies on the shared ones. I prefer that to adding a fractional branch to the local copy, because a second copy in another test file would drift. At a whole scale, the shared expectation is the matching @Nx file cut to the part. At a fractional scale it starts from the 3x file and averages every k-by-k block, with k = 3 / scale rounded. That is probably the closest model of what a downscaled picture looks like on screen. A block counts as opaque only if every pixel in it is.

A fractional scale also means a window point can land between device pixels. The shared `Mismatches` therefore tries the floor and ceil offsets in each direction and keeps the fewest mismatches. It allows a per-channel tolerance of 2 for rounding of the averages, and 0 at whole scales. That keeps the existing 1x and 2x checks exactly as strict as they are now. Points outside the grab count as black rather than reading out of range.

The picture names here change from resource paths such as ":/images/intro.png" to plain ones such as "images/intro.png". The shared helper takes a plain path, so this applies to the main pictures, to the tiles built with `QStringLiteral("images/tile%1.png")`, and to the options and high-score lists. I still need to check how the shared code turns these names into loadable files, and that it finds the @3x variants the fractional path depends on. `FileForScale` splits on the last dot, so it still inserts "@Nx" correctly for both .png and .bmp names.

Edge cases include a missing file: the shared loader raises an `EXPECT_FALSE` on a null image, so a wrong path fails visibly rather than silently. Parts that don't start at the picture origin, such as the background strip at {190, 4, 78, 18} and "skin/FM.bmp" at {0, 194, 334, 23}, have to be cut at scaled coordinates from the file before any averaging. Averaging assumes the part's size times 3 divides evenly by k.

For the tests, this file should pass unchanged in meaning. The main window must match on "Normal", then it and its tiles on "Sharp", "Normal", "Sharp", and options and high scores must match on the sharp screen. The failure messages should still name the file and scale. Fractional screens are where the new path really gets exercised. That probably belongs in another test that uses the shared helper with a screen at a non-whole ratio.